The PLU price-zone logic reads which fields may differ by zone, and which zones exist, from global main-frame settings through static calls. So the PLU and price-zone tables cannot run against another site's settings, and they cannot be tested without a main frame. These checks should follow the site settings in the roles each table was built with.

Right now StoreValues in the PLU table code decides whether a value belongs to the zone or to the row by calling the static CPluPriceZoneTb::IsZoneField. That call reaches CurrentFieldDefs(), and IsZoneDefined and AnyZoneDefined reach FrameSiteRules(). All three are global, main-frame state, while CPluDefTb already holds TableRoles. I want the zone-field test to take the FieldDefSet explicitly, as a free function next to the price-zone table. Callers then pass table.GetRoles().Fields(), and the price-zone table gets the roles in its constructor and keeps them in m_roles. I take the FieldDefSet once before the loop, not per value. I also use the GetRoles() accessor in place of m_roles in ChangePriceWithRuxPrices, so it matches the other PLU table code.

The other places have to follow. MergeFieldValues, SetPluOrZoneValue, CollectZoneEntries and RemoveBaseValueEntries each need the field set passed in. The static IsZoneDefined and AnyZoneDefined go away, so their callers probably need to move to the roles' rules. A test should build two tables with different FieldDefSets and check that StoreValues routes the same field to the zone under one set and to the row under the other. It should also check that zone 0 always goes to the row.